The eighteen saver settings are each described several times over. The record holds the defaults. Reading, saving and the settings dialog each keep their own idea of the key names, their stored form (flag, integer, or a real in hundredths), which check box or scroll bar shows them, each bar's range and steps, and the order in which the dialog saves. Adding or fixing a setting means touching every one of these, and they can drift apart without notice. I want each setting described once, so that all of these parts agree. Errors should still name the first bad key in reading order.

Today the header gives each setting a field in SaverSettingsRecord, with its default as the initializer. Everything else about a setting lives in other code. DialogValues is probably a struct with named members: the current save test builds one from a positional list of bools and ints and later sets v.Character. The dialog layout has a BarSettings(s) helper that the layout test indexes at [0] for Speed. So the position of a setting means different things in different places. That is the drift I want to end.

I'll add one constexpr array of descriptions, in reading order. Each entry holds the key, a pointer to the record member, the control name, its place in the save order, and, for scroll-bar settings, a BarRange of min, max, small and large change. Save order and reading order differ: reading goes Alpha, MostTopWindow, LetterWidth, …, but the dialog saves Speed and Volume before the letter sizes. So I keep reading order as the array order and carry save order as a SaveRank, rather than keeping two parallel lists. Character has no single control because it uses four buttons. It gets an empty Control and no bar. The check boxes also get the empty default BarRange.

For the field I'll use a std::variant of pointers to bool, int32_t and float members of the record. The member's type then decides the stored form by itself: "True"/"False" for flags, decimal for integers, hundredths for reals ("100" is 1.0). The code also suggests another route: a per-setting enum with switch statements in the reader, saver and dialog. But that brings back exactly the scattered knowledge I'm removing. Separate arrays per type would lose the single reading order. An Overloaded helper lets callers std::visit with one lambda per type, and IsFlag() answers the common check-box question without a visit.

The defaults stay where they are, in the struct initializers; I'll say so in the comment. Volume and Speed keep their meaning as stored integer / 100. The bar ranges go into the table as they belong to each bar. Speed runs -50 to 300, Volume 0 to 700, and ChangeSpeed steps by 10 and 100. I still need to confirm that every range matches what the dialog does now.

Other code has to follow. ReadSettings should walk the table in order, so a conversion error names the first bad key. SaveSettings should write in SaveRank order. DialogValues probably becomes an array indexed by position in the table, with a SettingIndex(key) lookup. A ShownValues(record) function should replace BarSettings and give the value each control shows, clamped to the bar. The dialog code that creates and reads controls needs a look so that it takes names and ranges from the table.

Tests should pin down these points. Reading reports the first bad key in reading order; I'll check pairs whose reading order differs from save order, such as LifeLengthError before CommitSuicide and Volume before Speed. Saving still writes all 18 keys in the same order and reads back the same values, with Character saved raw (15). The shown values need checks too: 0.75 shows 75, 7.0 shows 700, an off-bar LetterWidth of 99 clamps to 32, and flags show as 0 or 1. Untouched settings should show their defaults.